UTF-8 decoding and encoding is written out separately in several places, and the copies do not agree. The lowercasing code has its own strict decoder and encoder. Elsewhere, a first-code-point reader in the UI glyph fallback skips continuation-byte checks and ignores 4-byte sequences. I want every module to use one shared UTF-8 decode/encode routine with a single rule for what counts as well-formed. That way lowercasing, caption-glyph detection and the UTF-16 conversions all treat bad bytes the same way. Lowercasing output must not change for any input, valid or invalid.

The lowercasing code in this file walks the text with a private `decode` that reads one sequence at `text[i]` and returns its length, or 0 when the bytes are not well-formed. It rejects lead bytes that fit no 2-, 3- or 4-byte pattern, truncated tails, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. On 0, `lowercase_pieces` hands the single raw byte to the sink and moves on by one. Otherwise ASCII is folded inline, and other code points are looked up with `find_mapping`. They are re-encoded by a private `encode` into an 8-byte buffer, which is enough for a mapping's two targets at up to four bytes each.

The problem is not a bug in this copy. It is one of several hand-rolled UTF-8 codecs in the project, each with its own idea of validity. The UI's `first_code_point` is looser: it never checks continuation bytes and gives up on 4-byte leads. Keeping the strict rules in one shared place in `base/utf8.h` gives everyone the same answer.

I will use the shared decoder, which returns a small step record with a validity flag, the code point and the length, plus the shared encoder. This is cleaner than copying the old "length 0 means invalid, code point through a reference" shape into the base library. An explicit `valid` flag cannot be confused with an empty read, and callers like the glyph fallback can check validity and length together. Keeping a local copy here "because it already works" is the option I am rejecting, because that is exactly how the copies drifted apart.

The thing I have to confirm before relying on it is that the shared decoder is exactly as strict as the one I am deleting. That means the same rejections for overlong encodings, surrogates, values above U+10FFFF, truncation at the end of the string and stray continuation bytes. It must also report a length of at least one whenever it says valid, since the loop advances by that length. If it were looser, lowercasing would start re-encoding garbage instead of passing raw bytes through. The shared encoder must also write at most four bytes per code point so the 8-byte buffer still fits two mapped targets. The ASCII fast path, the invalid-byte pass-through and the early return when the sink refuses all stay as they are.

The same header now serves the UI glyph fallback, which checks for an empty string first and then requires a valid single code point spanning the whole text. The installer's own UTF-16 decoder gives way to the shared lossy conversion. The Windows UTF-16 wrappers stop calling the OS converters and delegate to the shared lossy routines, relying on `wchar_t` being two bytes. Other uses of the removed `utf8_lossy` declaration and `utf16_to_string_lossy` still need a look so nothing is left calling them.

Tests should pin that lowercasing is byte-for-byte unchanged. Cover ASCII capitals, a mapped BMP letter, a mapping with a second target code point, and an unmapped 4-byte character copied as-is. Overlong C0 80, an encoded surrogate ED A0 80, a code point above U+10FFFF, and a lead byte cut off at the end of the text should each come out as their original raw bytes. A sink that returns false partway should stop output at that point.